The listening file's padding and the block writer's gap filling each carry their own copy of the same write logic: a loop that pwrites until every byte is written, and a fill that repeats a pattern in chunks of about 256 KiB up to a target size. The two copies differ slightly in shape and could drift apart. One shared implementation should serve both. Padding, block writes and gap filling must behave as they do today.

Today `ListeningFile::Pad` reads the padding file and returns early if it is empty. It then concatenates whole copies of the padding into a buffer of roughly `kPaddingChunk` bytes and writes pieces at `length_` until `size` is reached. Each successful piece advances `length_`. On a failed write it returns, leaving `length_` at the last good offset. `WriteBlock` calls a file-local `WriteAll` that retries on `EINTR` and fails on an error or a zero-byte write. `TWriteFileAdm::WriteAt` has a near-identical `WriteAll` and its own chunked fill, which advances `file.end` as it goes. I'll move both pieces into a shared share header. `WriteAll` will take a span. The fill routine will take the fd, a pattern, a start offset and a target, and return the end it actually reached. Returning the reached end fits both callers. `Pad` assigns it to `length_`, and `WriteAt` assigns it to `file.end` and reports "Error 0033:write failed" when it falls short of `offset`.

`Pad` will no longer check for empty padding itself, so the shared fill must return the start unchanged for an empty pattern and not loop forever. That also covers `WriteAt` with an empty block past the end, where the old `kFillChunkBytes / length` divided by zero. Now it reports a failed write instead. Tests should cover these cases:
- a padding file smaller than the chunk
- a target that ends mid-copy
- a target already reached
- an empty padding file
- a failing fd, where the returned end must match the bytes actually written